Importing or exporting a knowledge tree currently shows the user a message only when the failure is an ErrorMessage. When the store itself refuses the file because it is damaged, busy, cannot be written or read, or the file is too big, that exception escapes and ends the program. These refusals should show the same file-error box, with a localized text saying what went wrong and what to do.

Today ImportTree and ExportTree catch only ErrorMessage and show its raw text() above the path, separated by a single newline. Other exceptions the store raises go past the handler uncaught. The companion header provides IsStoreRefusal and RefusalText, and RestoreBackup and the start-up restore are moving to the same shared helpers, so these two handlers should move too. That gives every place that reports a store failure one wording, in the trainer's language, through services_.texts. The new texts, refused_damaged, refused_busy and the others, are already listed in Texts::NarrowKeys.

I catch std::exception and rethrow anything that is neither a store refusal nor an ErrorMessage. That keeps the handler narrow: a logic error or bad_alloc still ends the program, as before, instead of turning into a "file error" box. I do not catch the two kinds in separate handlers, because RefusalText already turns either one into the message to show. I add a blank line between the reason and the path so a reason that runs over several lines stays readable. The import path still returns after showing the box, and export still falls through. A test should check that a refusal during import shows the box with the localized text and the path and adds nothing. It should check that an ErrorMessage still shows a box. And it should check that an unrelated std::exception is not swallowed.